Right now TPersistRegs::Persist does everything in one long function. It skips records from a re-delivered packet, looks up replacements, resolves and builds the output files, appends and flushes them, and then writes rows, the sequence range, file sizes and counters in a single transaction. This is hard to read and hard to test piece by piece. I want it split into clear steps that keep exactly the same behaviour, including undoing appended output when the transaction fails.

Persist currently runs as numbered steps inside one body. The first step reads the device's last stored sequence range when a packet list was given through SetList, then collects the fresh punches and counts the skipped ones. After that come replacements, output resolution, building and appending lines, and finally one transaction. Locals like range and fresh are shared across all of these, which is why nothing can be pulled out on its own.

I plan to add a private Pending struct to carry that shared state: fresh, range, packetFirst, packetLast and skipped. It gets a forward declaration in the header, and its definition goes in the source so the header doesn't need SequenceRange. Each step becomes a const private member returning PersistResult: selectFresh, applyReplacements and resolveOutput. The statement builders, punchStatements, presenceStatements and rangeStatements, each return a QList of db::SqlStatement. That is why the header now includes sqlresult.h, QDateTime and QList, and forward-declares OutputAppender. A commit member runs the batch and takes back the output's appends when the transaction fails. Persist then just chains the steps, returning early on the first failure, and the source needs a small passed() helper for the steps that succeed.

Behaviour has to stay identical. The range is read only for packets. Punch and presence statements are included only with GravaBanco. Held output is handed over only after the commit succeeds. Tests should pin that a re-delivered packet is counted as skipped, that a failed commit leaves the output files unchanged, and that stored equals the number of fresh punches.